Windows and controls that react to base changes do so by overriding the generic Query(void*) and casting the untyped request to a ChangeNotification, with scattered null checks. This is fragile and unclear. Change notifications should reach windows and controls through a typed hook instead, so that handlers cannot misread the request.

Today SubsetSelectorRow::Query calls SelectorRow::Query, then static_casts the void* request to a ChangeNotification. If it is non-null, a formula exists, and the code is kChangeSubset, it reads the SubsetPayload. When the formula refers to that subset, it calls ShowFormula. The cast is unchecked: anything passed through Query is assumed to be a notification. The null test only guards against an empty pointer, not a wrong type. Every receiver repeats this cast, including SubsetWindow, ComponentSelectorRow, DecimalsPopup, ColumnPopup, XmlInterfaceWindow and the test windows.

I'm replacing the Query override with an override of a typed BaseChanged(const ChangeNotification&). It calls the SelectorRow base first, as before, and drops the notification null check and the return value. The file needs its own include of ChangeNotification.h because it now names the type in a signature.

The other receivers move the same way. The dispatcher presumably has to call BaseChanged instead of Query, which still needs a look. A test should confirm that a kChangeSubset naming the referenced subset refreshes the formula, and that unrelated codes do not.